When a mailbox is written with several worker threads, the thread that writes the finished messages in order wakes up for nearly every message the workers complete. Each wakeup costs a system call and a thread switch, and the writer is faster than the workers, so it spends much of its time being woken to write one message and then going back to sleep. Cut these wakeups so the writer handles finished messages in batches, while keeping the output order, the flat memory use, and the single-threaded path unchanged.

Today `takeFront` sets `writerWaiting_`, waits on `done_` until the front entry is `ready`, then pops it. A worker that finishes an entry marks it ready and notifies only when the writer is waiting and that entry is the front. This is correct, but the writer wakes once per message. Because it drains faster than the workers produce, it almost always catches up and waits on the very next front entry, so nearly every message costs a full sleep and wake.

I want the writer to sleep until a run of ready messages has built up at the front. If the front is already ready, it takes it at once without waiting on `done_`, so it drains a run freely. Otherwise it asks for `min(entries_.size(), max(1, window_ / 4))` consecutive ready entries from the front. I replace the boolean with a count, `writerWants_`, where 0 means it is not waiting. A helper `readyRun` counts ready entries from the front and stops at `writerWants_`, so the scan under the lock stays bounded. The worker's wake test becomes "the writer wants something and the run has reached it", checked under the mutex as before, so a notify cannot be lost. Capping the count at `entries_.size()` matters: near the end of a mailbox there may be fewer entries than a quarter of the window, and without the cap the writer would wait forever. The `max(1, …)` keeps a small window working like today. I avoid batching on bytes, because the count of entries is simpler and is already limited.

Tests should check that the messages still come out in order, that a mailbox with fewer messages than the batch size, or with a tiny window, finishes without hanging, and that the single-threaded run still gives the same output.